The game currently links SDL2 directly for gamepad support. SDL2 drags in around thirty other libraries (sound, X11, Wayland), and the dynamic loader resolves all of them before the game can start, so startup waits on libraries that only pads need. Worse, on a system without libSDL2 installed, the game will not start at all. The goal is for the game to start without paying for SDL up front. Without SDL, it should still run, only without pads, and the reason pads are unavailable should be reported the way SDL init failures already are.

Right now the Gamepads class calls SDL functions directly, and the binary links against libSDL2. The constructor path runs initSdl on a separate thread (init_ is joined in the destructor). initSdl sets a few hints, calls SDL_Init for the game controller subsystem, and sets sdlUp_ on success or stores SDL_GetError in error_. Everything else (pump, openPad, closePad, press, the virtual-pad helpers, the destructor) assumes SDL symbols are resolved at load time. Because of that hard dependency, the cost of loading SDL and its whole dependency tree falls on process start. A missing library becomes a fatal load error rather than "no pads".

The cause is the link-time binding, so the fix is to open SDL at runtime. My plan is to dlopen "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL inside initSdl, which already runs off the main path. I will resolve every SDL function the file uses into a table of function pointers. I want the pointer types to come from decltype(&::SDL_name) so the headers still type-check each call. That means SDL.h stays included for types, enums and hint macros, and only the linkage goes away. To keep the symbol list from drifting between declaration and loading, I'll define one X-macro listing the functions once and expand it twice. One expansion declares the struct members and the other does the dlsym lookups. Each call site then changes from SDL_Foo to sdl.Foo. The alternative of wrapping each call in its own lazily resolving shim would repeat the list many times, so I'd rather not.

For edge cases, loadSdl fills a local SdlApi. If any one symbol is missing, it dlcloses the handle, reports "libSDL2 has no SDL_<name>" and returns false. Only once every lookup succeeds does it copy into the global and remember the handle. A partially filled table can therefore never be published. A dlopen failure reports dlerror through error_. Both failures leave sdlUp_ false. Every public path except setVirtualButton and setVirtualAxis, which look up the name through sdl before checking the joystick, already checks sdlUp_ or works from objects that only exist after a successful init, so elsewhere the pointers are never called unset. The destructor's early return on !sdlUp_ also covers the case of no library. I keep the handle open for the life of the process and never dlclose after success, because SDL_Quit runs in the destructor and the library must still be mapped then. The static handle makes a second load a no-op. It is only touched from the init thread, which is probably the only caller, but I should confirm that.

Other places need changes too. The build must stop linking SDL2 and instead link libdl where required. It should still find SDL's headers. That is in the build files, which I'll need to edit. Any other translation unit that calls SDL directly would bring the link dependency back, so I need to check the rest of the project.

The symbol list has to match exactly what this file calls. That includes JoystickAttachVirtualEx and the virtual-axis and virtual-button setters used by the test hooks, along with GetError and Quit. If I forget one, the file won't compile, because call sites refer to struct members. That makes the X-macro self-checking in that direction.

Tests should pin down that the virtual-pad path still works end to end once SDL loads: connectVirtual, setVirtualButton and setVirtualAxis producing key presses, and disconnectVirtual. It would also be worth checking that the built binary no longer lists libSDL2 as a needed library. If practical, a test should run without the library present and check that the game starts and that error_ carries the dlopen message rather than crashing.